Every save of the sync state does its full preparation on the UI thread. It walks all synced folders, gathers their upload records, works out each folder's gallery link and copies the uploads in flight, and only then hands the result to the background writer. With a large library this happens on every save, and saves come in bursts, so the UI can stutter. A save should cost the UI thread almost nothing, however large the library. The file on disk must hold the same content as today, and the newest save must always be the one that lands.

Today `saveState` calls `stateSnapshot()`, which does several things on the caller's thread. It loops over `m_folders` to build the `FolderUploadList`, adds pending records whose folder is not listed, calls `currentGalleryLinks()` for the folder-to-gallery map and copies `m_uploadsInFlight` into the state. Afterwards it clears `m_galleryLinks` and refills it from the links it just computed. Only then is the finished `SyncState` given to `m_stateStore->save`. All of this is linear in the number of folders and records, and it runs on every save.

The containers involved are Qt's implicitly shared ones, so taking copies of them is cheap. If the save hands the writer copies of the watch folder, ignored, known and dismissed ids, folders, pending uploads and uploads in flight, the writer can do the whole build on its own thread. The store therefore needs a second `save` that takes a builder instead of a finished snapshot. I want the writer to run that builder as soon as it wakes, not when the write interval comes due. Until the build runs, the UI thread's containers stay shared, and its next change to them pays for a detach. To keep the newest save winning, every save call bumps a counter. A build that finishes after a newer save has arrived is thrown away, and a newer save replaces a builder that has not started yet. "Idle" now also means nothing waiting to be built and nothing being built. `flush`, the wake-up at the end of each write and the check in `load` should all use that one test. The interval wait also has to stop when a new builder arrives.

The awkward part is `m_galleryLinks`. Each save's links depend on the links of the save before it: a folder whose run is under way or failed keeps its old link. Keeping that map eager would mean computing it on the UI thread, which is the cost I am trying to remove. Instead I make it a lazily computed object. It holds the folders, the pending records and a pointer to the previous object. On first request it works out its links, stores them and drops its inputs, including the previous link, so memory does not pile up. Both the writer, through the builder, and `storedGalleryId` on the UI thread can ask for the links, so the computation sits behind a mutex. Once computed, the result never changes, so handing out a reference to it is fine. If several saves are replaced before any is built, the newest one resolves its predecessors recursively. The chain is probably short because the writer builds promptly.

Loading wraps the stored `folderGalleryIds` in an already known instance. Before any load or save the pointer is null, so `storedGalleryId` has to return an empty string in that case. In the header, `m_galleryLinks` changes type, it needs a forward declaration, and the two removed private helpers go away. The link logic moves unchanged into the new object, and the snapshot-building loop moves into a small value struct whose `build()` returns the same `SyncState` as before.

A builder that throws is logged like a failed write, and nothing is queued for it. That keeps the previous on-disk content rather than writing something half built.

The store test should pin down ordering. It should cover a builder held open while a newer plain snapshot is saved, a builder held open while a newer builder is saved, and a plain snapshot followed by a builder. In each case, after releasing the first and flushing, only the second save's gallery should be on disk.